The sales reports have no cash receipts evaluation. Collections staff cannot list, for one customer, the receipts taken in a period against invoices sold up to a cut-off date and falling due after a given date. The listing should show, per invoice, the receivable, payments, discounts, returns and remaining balance, with a grand total. It should appear in the same paged layout as the other reports and be reachable from the menu as EPT. An invoice with no receipt inside the period should not be listed.

The sales-4 reports module already has HP3B and MNB registered as shell actions, and HP3B has an in-memory path that renders pages into a RecordingSink for tests. I want the evaluation built the same way. It needs a parameter struct, EptParams, carrying the customer, sales, nota and tipe filters, the dates sold_by, from, to and due_after, and a line count per page. Around it go a page-producing function, ept_lines, and an interactive EPT entry point, registered next to HP3B and MNB. Separating the line generation from the screen lets the test drive it directly after hp3b_open, the same way the quarterly recap test does.

Three filters decide whether an invoice is listed. It must be sold on or before the cut-off, which drops M1. It must be due after the given date, which drops N3. Only receipts dated inside from..to count, and an invoice with none of them is left out. The fixture's giro of 10-02 is the case for that last rule. With the period starting 01-02, N1 shows 1,000.00 receivable, 400.00 paid, 50.00 discount, 30.00 returns and 500.00 balance. Moving the start to 15-02 puts the giro outside the period, so nothing is listed.

The test needs to pin down the exact header: the title, the parameter line with dates in dd-mm-yyyy, and the 176-character rules. It also needs the column alignment of the detail line and the JUMLAH total line. The empty run must still produce one page of seven lines, ending in a total of zeros, so the report never comes out blank. The test also checks that every recorded line's detek marker is "C", since the page setup probably relies on it for condensed print.